The timetable widget tests carry their own private copy of the test window setup: showing the window with the program's command bar below it, installing the key preview that hands every key to the bar first, pressing keys into the focused widget, and tearing the window down. The basic-data widget tests already have the same machinery in their own harness. Two copies can drift apart, so a fix to one would silently miss the other. I want the timetable harness to reuse the shared window, bar and key-preview handling, keeping only what is specific to timetables, with every existing test behaving as before.

Today UrnikiHarness installs a controls::UrKeyPreview as an application event filter in its constructor and removes it in its destructor. Its show() builds a top-level QWidget with a QVBoxLayout, reparents the window into it, adds a controls::UrComndBar below, resizes to 1200×800, shows and activates it, and warns if the window never becomes active. Only then does it call TabActivated(). finish() resets top, and press() sends a key click to the focus widget, or to top if nothing has focus. Apart from the size and the TabActivated() call, this is what the basic-data harness does too. The real problem is duplication, not a bug.

I'll put the generic part (preview filter, top, bar, press, finish, and a show that takes the window size) into the shared support/WidgetHarness.h. The basic-data extras such as start, run, count, messages and seeding the small school then move into a derived harness, so every basic-data test switches to that type. Those extras should probably include a helper that replaces the repeated small-school seeding loop. UrnikiHarness derives from the generic base. Its show() calls the base show with QSize(1200, 800) and then TabActivated(). It keeps focus(), which reactivates the window after an offscreen modal dialog, and that means the base has to keep top and bar accessible to derived classes. A simple alias would not work, because the timetable harness needs its own show wrapper and focus helper.

The filter lifetime needs care: the base has to remove the preview before its members are destroyed, just as the old destructor did. The existing timetable and basic-data tests are the check here. Keys must still reach the bar first, F-key states must still work, and timetable grids must still get the 1200×800 window.